When someone adds a word that is already in the dictionary, the confirmation message shows the English word and the matching dictionary line in full. If either is very long, the message box grows past the screen. That makes the question hard to read and answer. Long text in this message should be cut to fit.

Today quotedWord wraps the word in quotes unchanged. duplicateQuestion joins that quoted English word, a CP932 label, the found dictionary line as given, and the closing question. Nothing limits the length. A dictionary line edited by hand, or an English entry of any size, reaches the message box whole. The fix is to pass both pieces through the shared box helper in base/BoxList.h, boxItem, which cuts an overlong item to a single line. The countdown text and the plan check are moving to the same helpers, so every message box trims in one consistent way instead of each caller writing its own truncation.

Because quotedWord is also used by wordAddedReport, that report gets the same cut, which seems right. The helper works on CP932 bytes, so I should check that it never splits a double-byte character. Tests should check three things. A short word and line come out unchanged. A long line is reduced to one line. Text with embedded newlines does not spill onto extra lines.